The PMX real-data test carries its own private logic for reading the shared reference-counts list: where the data folder lives, how each JSON line is parsed, how a relative path is resolved against the folder, and how entries are filtered by extension and existence. Other real-data tests probably need exactly the same handling. Keeping a separate copy here lets them drift apart. I want this test to use one shared way of listing the reference entries for a given extension and reading numeric fields from a line. It should still skip cleanly when the data is absent and check the same counts as today.

Today `CountsMatchTheReference` hardcodes the root `/work/shared/realdata` and opens `reference-counts.jsonl` under it. It skips if either is missing, then reads the file line by line. For each line it pulls a file name from the first of "file", "path" or "name" via a local `StringField`. It resolves that name against the root unless it is absolute, lowercases the extension, and skips anything that is empty, not `.pmx`, or missing on disk. Numeric expectations come from a local `NumberField` that finds the key, the colon after it, and runs `strtoll` on what follows.

None of that is PMX-specific, so it belongs in a shared test fixture header. Then a VMD or other real-data test can reuse the same discovery and parsing. I'll add a header with a `ReferenceEntries(extension, entries)` call that returns false when the data is unavailable. Each `ReferenceEntry` carries the resolved `path` and the raw `line`, because the expectation loop still needs the line to read keys like vertex counts. The number helper moves there as `JsonNumberField` with the same signature, taking the line, a list of key names and an out value. I considered a shared header that only holds the two parsers and leaves the loop here. That would still duplicate the root path, the skip rule and the extension filter in every test, so the listing itself should move too.

The edge cases must carry over unchanged. Lowercase comparison keeps `.PMX` matching. Relative names still resolve against the root, and absolute ones pass through. Missing files and lines with no file field are still dropped quietly rather than failing. The skip should fire when the folder or list is absent. I need to decide whether a list with no matching `.pmx` entries also returns false or yields an empty vector. The existing `checked` counter after the loop probably handles the empty case, so that logic stays with the test.

Beyond this file, the fixture header and its implementation need adding to the test build, and the include path `tests/fixtures/RealData.h` must resolve from the test target. The test should still show the same behaviour: it skips without data, and each reference count is compared with `EXPECT_EQ` under a per-file `SCOPED_TRACE`.